A heartbeat's reply or error can be handled on one thread while the same heartbeat's request is still being worked on on another, so the call's state can be read and changed at the same time. Reply and error handling should be serialized with the request side so heartbeats behave predictably under concurrency.

HeartbeatCall already has a _requestMutex. Its reply and error paths go straight to the inherited OnceCompletedCall::processReply and processError without taking that lock. That lets the completion path run while other code that probably holds _requestMutex, such as building or resending the request, is touching the same call state. The smallest fix is to override both entry points in HeartbeatCall, take _requestMutex with a lock_guard, and then delegate to the base class. This keeps the base class and other call types unchanged, rather than adding locking to OnceCompletedCall for every subclass.

The risk is re-entrancy. std::mutex is not recursive, so I still need to check that nothing reachable from the base completion path, such as callbacks, tableVersion, or the connector, takes _requestMutex again. Otherwise it would deadlock. Separately, NamespaceManager's destructor needs to stop each connector, because a connector and its timer hold each other until stopped. Tests should deliver replies and errors concurrently with request activity and confirm there is no deadlock. They should also confirm that connectors are stopped when the manager is destroyed.